Element text from web answers has its numeric character references (such as "&#38;" or "&#x41;") decoded by replacing them one at a time inside the string. When a decoded "&" starts a new reference, decoding resumes there. A long chain of such references can make this scan far more costly than the text's length suggests. Decoding should take time linear in the text while giving exactly the same result for every input, including chained, malformed and out-of-range references, so that feeds and station names read as before.

As I understand the present decoding, it searches for "&#", finds the next ';', and skips the candidate when the semicolon is missing or more than 7 characters away. It reads the inside as decimal, or as hex after an 'x' or 'X', and keeps values from 1 to 65535. It splices in the UTF-8 and resumes the search at the splice point. Because the "&" that "&#38;" produces can complete a new reference with the text after it, a text like "&#38;#38;#38;#65;" unwraps step by step into "A". Each splice also shifts the rest of the string, which is probably where the cost grows faster than the input.

I want a one-pass decoder that keeps this rule rather than a cleaner one. Decoding each reference only once, and never re-reading its output, would be the natural simplification, but it changes what existing text decodes to. So the test needs the old rule written out as a plain reference model inside the test file, with XmlElementText compared against it. The model uses AppendUtf8, so the test includes the net header along with cstdint and cstdlib. The model parses through strtoll, so it keeps that function's leniency: leading whitespace, a sign, and trailing junk before the semicolon. A one-pass decoder has to reproduce these, and a comparison test is the easiest way to catch a mismatch.

For the test, I generate 20000 short texts from a fixed-seed generator over an alphabet made of the characters references are built from: '&', '#', 'x', the digits 3, 8, 5 and 6, ';', 'A', '-' and a space. This produces nested chains, bad hex, negative values and unterminated tails. Each text is wrapped in a "t" element and its decoded text is asserted equal to the model's output. One fixed case also checks that a chained reference ending in an unterminated "&#38" gives "A&#38".